The review benchmark gets a file's name by cutting the path at its last slash. The model it measures names items differently: trailing slashes are ignored and the root keeps "/". So the benchmark times different text work than real sorting does. It should derive names exactly as the model does, so the numbers stay representative.

In BM_TextWorkOfAllItems the benchmark takes each item's path and builds the collation sort key from path.substr(path.rfind('/') + 1). For a folder path ending in "/", that yields an empty string, and for "/" it yields empty too. ReviewModel::makeKeys instead used its private lastPathComponent, which strips trailing slashes and returns "/" for the root. So for folder items the benchmark sorts an empty string where the model sorts the real name, and the timing no longer matches the per-item work of makeKeys.

Several files each had their own copy of this helper, and the copies disagreed in small ways. I'm moving a single lastPathComponent into Platform/Paths.hpp and calling platform::lastPathComponent here. I'm not adding a fifth local copy. The foldedForSearch and canonicallyComposed calls take the whole path and stay as they are. A test of the shared helper should pin down "/a/b", "/a/b/", "/" and a name with no slash.